The window works out how many canvas pixels make one pixel of the design for its screen. Today that ratio is copied by hand into the stamp press and the canvas input through separate setters, and each part keeps its own copy and its own conversion helper. If one copy is missed or goes stale after a screen change, pens, sprays, stamps and the grid come out the wrong size. The ratio should live in one place that every part reads.

Right now chooseCanvasBlock takes devicePixelRatioF, rounds it down to a whole block, and stores screen/block in the window's canvasScale. It then pushes that value to StampPress::setCanvasScale and to the input's setter. StampPress and MainWindow each have a private canvasPixels wrapper around garabix::canvasPixels, and CanvasInput calls the free function with its own copy. Any new consumer would need another setter call in chooseCanvasBlock. Forgetting that call leaves a stale scale, and nothing catches it.

I'll add a small DesignScale struct next to canvasPixels in the tools header. It holds canvasPerDesign, defaulting to 1, and has a pixels() method. The window owns one instance. StampPress and CanvasInput take it by const reference in their constructors, so they always read the current value and the setters and wrapper helpers go away. I prefer this to keeping the setters and adding more calls, because nothing has to remember to push. The lifetime is safe as long as the window outlives both parts, and it creates them. I probably still need to check where they are constructed so the new argument is passed. The local variable named scale in chooseCanvasBlock now shadows the member, so I'll rename it to screen. Callers such as choosePen, showChoices, arrangeWindow and the grid clamp should switch to scale.pixels. A test should pin down that after chooseCanvasBlock at a 2.7 ratio the stamp press and the input both read 1.35 without any extra call. It should also check that a nonzero design length never converts to 0 canvas pixels.